Test helpers are scattered and duplicated. The polling wait lives under the dispatch tests, yet logging, xpc, async and journal tests include it from there. Temporary-directory classes are redefined per test suite. Shared test helpers should live in one neutral place any test can use.

Right now this WorkItem test includes platform/dispatch/tests/TestSupport.h and calls dispatch_test::eventually to wait until the later asyncAfter closure has set its flag. The test then checks that the cancelled item never ran. Other suites do the same: async, logging, xpc, the journal sandbox and the settings-store support header. The file-source and settings tests also each define their own TempDir around mkdtemp and remove_all. So the dispatch test directory has become a de facto library for the whole tree, and its contents are duplicated besides.

I'll move the wait into a testsupport library with its own header and namespace. A shared temporary-directory type goes there too, and the recording subscriber follows. Each caller then includes testsupport/Eventually.h and names testsupport::eventually. This file only needs those two edits, and its behaviour stays the same. The build rules for each test target probably need the new library added. Passing the existing tests unchanged is the check.